The status, error and owned-descriptor types are defined in the mesh library, so other parts of the project, such as the tunnel's dial mode and its tests, have to reach into mesh for basics that have nothing to do with the mesh. These types should live in the project's shared base. Each component should then use them from there, with no change in behaviour and no change to any error message.

Today the direct lane's start() returns a plain Status. Its catch block wraps the exception text in an Error beginning "starting a direct lane: ". open() takes a UniqueFd and reports "the direct path failed" when the lane is closed, and ping() does the same. All of these names resolve inside namespace mesh. Once the types belong to the corvane base, that lookup no longer finds them. Code inside corvane, like the tunnel with its FakeClient, can simply drop the mesh:: prefix. Code in mesh has to name them as corvane::Status, corvane::Error and corvane::UniqueFd.

I could add using-declarations into namespace mesh to keep the short names. That would quietly keep the old spelling alive and hide which layer owns the types. Spelling out corvane:: at each use makes the dependency visible, and it matches what I'm doing in the lane writer and the stream table. Deadline, StreamTable::OpenDone and PingDone are mesh concepts, so they stay unqualified.

The DirectLane header probably needs the same treatment for start() and open(). LaneWriter's constructor and take_descriptor take the descriptor type too. The stream table's make_pair, adopt, PendingOpen and open follow the same pattern. The stream table currently builds its "stream socket: " message with std::strerror(errno), and it should take that text from the base as well. Everything else about it has to stay as is: only the wrapping of errno into text changes, and the prefix stays the same.

Nothing should change at runtime. Existing tests should still compile and pass. The dial-mode cases that build errors through relay_region, timed_out and failed should still map to "derp-connect" and "establish". The lane's failure messages should keep their exact wording.